When an AC-3 stream contains damaged frames, false sync words or a seek, the decoder loses track of the stream's length and position. A valid frame at a different sample rate can also switch the reported rate. Lost frames should be counted and the stream's timing kept. Other-rate frames should be refused, and leading garbage should not count as stream.

Right now the decoder's private state holds the pending header, the fscod of the last bit allocation and a count of bytes consumed since open. ReadAc3FrameHeader writes the sample rate and bit rate into info before the CRC check, so a damaged header or a frame at another rate can overwrite the stream's fields. Open takes the first header that passes the checks within the first 64 KiB and discards everything before it. So any damaged frames that sit ahead of the first good frame simply disappear from the count, and nothing records where the stream really starts.

I am adding fields to Private. syncAt records where the current sync word sits. accountedTo and frameBytes let the gaps between frames be turned into lost frames. streamFscod and otherRate keep a frame at a foreign rate from being decoded. syncInGap and jumped are for gaps and seeks, and headersOnly covers scanning. During opening, firstHeaderAt remembers, for each fscod/frmsizecod byte, where the first header with that byte began. The stream then starts at the earliest header that matches the good one, rather than at the first sync word, so stray garbage ahead of that header is never taken for frames. The value is stored as offset plus one so that 0 can mean none, which lets the zero-initialised Private work without setup. Tests should check the lost-frame counts for a damaged first frame, for garbage ahead of the stream, and for an other-rate frame in the middle. The ac3dec --info path needs the new frame counts too.